The Wine test of the Windows services checks the one-copy-per-session instance lock and the start of the system information tool, but the desktop test already covers both against the real program. The duplicates make the Wine suite slower and more fragile: the start check polls for a marker file for up to several seconds and needs a helper program copied in. I want the Wine suite limited to what only it checks (the RAS record logic, code page 932, wide file names, the registry lookup), with its header saying where the other two are covered, and its registry cleanup simpler.

Today the file tests six things under Wine. Two of them, WinProcess.OneCopyPerSession and the SystemInfoRegistry case that starts the found tool, repeat what the desktop test covers. The start case is the expensive one. It copies KESROW_STARTED_MARKER into a folder with a Japanese name, registers that folder, calls start, and then polls for a ".started" file up to 200 times at 50 ms intervals. It also throws a missing path at start and expects std::system_error. That needs threads, timing and a helper program, so it is the part most likely to flake under Wine.

I am deleting both tests rather than moving them or making them lighter. The desktop test runs the real program, so the instance lock and the tool start are covered where they matter. Keeping a weaker copy here would add upkeep and give no new assurance. With them gone, the chrono, thread and system_error includes and the win_process.h include have no users, so they go too. The header comment changes to name the four areas that remain and to say that the desktop test covers the other two. The build probably still passes KESROW_STARTED_MARKER and builds the marker helper for this target. That wiring needs a look and can probably be dropped if nothing else uses it.

The fixture's clear() currently deletes the kMsinfo key with RegDeleteKeyA. It then opens kLocation and deletes only its "MSINFO" value. I am replacing both steps with RegDeleteTreeA on each key. That is shorter, and it also removes subkeys, which RegDeleteKeyA refuses to do. The trade-off is that the whole kLocation key is wiped, not just the one value. In the Wine prefix the tests own these keys, and set() probably recreates the key when a case writes to it, but I should confirm set() creates rather than only opens. If kLocation ever holds something the lookup needs besides MSINFO, this cleanup would be too broad. Deleting a key that is absent just returns an error, which clear() ignores in both forms, so SetUp on a clean prefix still works.

In Cp932.TheSystemTablesAgreeWithTheLinuxCopies the pair loop now folds the two EXPECT_EQ checks into one EXPECT_TRUE that both directions match. That is denser, but a failure now reports only the text, not which direction failed or the bytes it got. I accept that because the table is small and the streamed text identifies the pair. The byte-to-text sentinel checks and the '?' replacement checks after the loop stay as they are.

The remaining tests do not change. The RAS, wide file name and registry lookup cases still run against the real Win32 calls. That includes the case that expects find() to throw std::runtime_error and leave nextHandle() unchanged, so no handle leaks.

What this suite should still pin down is unchanged: the tables agree in both directions, bytes that are not text decode to U+FFFD, characters outside the code page encode to '?', names beyond the code page reach the file system, and the lookup prefers the path, then the folder, and otherwise fails without leaking a handle. The instance lock and the start are now the desktop test's job. I should confirm it really asserts that a second copy sees the first and that a start with a bad path fails.